Copying a large folder out of a mounted archive is slower than it should be. The kernel forgets names and attributes after one second, so a long copy keeps asking again for files it already looked up. Meanwhile, reads of unchanged entries go through a separate path that holds a second descriptor on the archive. That descriptor has to be reopened and identity-checked on every commit, which adds moving parts without addressing the real cost. Bulk copies should make about one lookup per file. Reads should stay correct across commits, with simpler archive handling.

Today every unchanged entry has two ways to be read. `ArchiveMount::open` copies `m_pArchiveDescriptor` into the `OpenFile`. `onRead` first asks `locate`, and when it gets a descriptor it replies with a `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` buffer so the kernel splices straight from the archive. `locate` clamps `count` to what is left past `offset` and adds `dataOffset`. To have that descriptor, `takeReader` calls `ScratchFolder::openExpected` at construction and after each commit. That call reopens the path and compares device and inode with the reader's identity, returning `-ESTALE` when another file has taken the path. A `shared_ptr` with a closing deleter then keeps the descriptor alive while any file opened on that archive remains. `onInit` also asks for `FUSE_CAP_SPLICE_WRITE | FUSE_CAP_SPLICE_MOVE`.

That machinery targets per-read copying, but a big folder copy probably pays more for lookups. With `kCacheSeconds` at 1.0, each file reached after the first second is asked about again. The names and attributes change only through this mount, and the kernel sees those changes, so a long timeout is sound. The one lag is that the archive's new time after a commit shows late, and I accept that. I raise the constant to 30.0 and write that reasoning into its comment.

Given that, I drop the splice path completely rather than tune it. That means removing `locate`, `takeReader`, `openExpected`, the `archiveDescriptor` field, `m_pArchiveDescriptor` and the splice capability request. Every read of an unchanged entry then goes through `read()` and the shared `ArchiveReader`. That path already maps `ArchiveError` to an errno and is already covered. A commit now simply assigns the new reader to `m_pReader`. Files opened earlier still hold their own `reader`, so they keep reading the archive they were opened on, just as the descriptor's lifetime used to guarantee. I also avoid a second open of the archive path that could fail or find another file there. That failure used to make `locate` silently fall back to `read()`.

Some cases need care. A read at or past the end of an entry used to be clamped to zero bytes in `locate`, so `read()` must give the same empty result. A file opened before a commit must still return the old bytes after the commit. Scratch-backed files are unaffected, since `locate` never handled them. Tests should pin down several things: reads of unchanged entries return exact bytes, including reads spanning the end; an open handle survives a commit; and writes or renames through the mount show at once despite the 30-second cache. A check that a bulk copy does not repeat lookups would be worth adding if the harness can count requests.